Opening a folder from outside the program does not work today. Whether the folder is passed on the command line, handed to a second copy, or dropped on the main window, it is refused with "it is a folder, not a file". People keep their music and video in folders, so they expect a folder to mean "all the clips in it". A large collection can take a while to scan, so the wait should show progress and be cancellable. A folder with no clips should get a clear message rather than silence. Playlists from other players should also be recognised as playlists, not as clips.

Right now the decision about what an outside file is happens in kindOf. A file with the "asx" suffix counts as a playlist. A suffix in ClipTypes::suffixes() counts as a clip. Failing both, a MIME type under audio/ or video/ that is neither text/plain nor application/xml also counts as a clip. Before any of that, notAFile stats the path and rejects a directory outright. So a folder never gets past refusal, and openFiles only ever hands raw paths to either loadPlaylist or pickClips.

The classification also has to agree with the editor's drop handling and with the shared ClipDrop. Those are moving to ClipTypes::isClip and Playlists::isPlaylist, and the latter presumably knows other players' list formats. So I replace the local suffix and MIME logic with those two calls and add a Folder kind that is checked first with isDir. notAFile stops treating a directory as an error, because a folder stands for its clips. Devices and FIFOs are still refused. In refusal a folder counts like a clip, so the existing rules about mixing clips with a playlist still apply to it.

The expansion itself belongs in openFiles, before pickClips, rather than inside pickClips. pickClips is also the tail of the clip dialog. It wraps everything in guarded and expects real clip paths, and a cancelled scan must simply open nothing, not raise an error. So I write a helper that walks the given files in order. Plain files pass through unchanged. Each folder is scanned by FolderScan::clipsIn under runLongWork, which supplies progress text and a cancel flag. If any scan is cancelled, the helper returns an empty list and nothing is opened. The scan runs a modal wait that processes events, so the ActionRunning counter must be held across it. That way files handed over meanwhile still wait for the action to end. ActionRunning therefore has to leave the entry-actions file for its own header so both files can use it.

ClipDir matters here. pickClips derives it from the first file's directory, which for clips found deep inside a folder would be some subfolder. I give pickClips an optional folder argument. The helper fills it with the cleaned absolute path of the first folder that yields clips, but only when no clips came before it. A file listed ahead of the folder keeps the old behaviour. When the folder is empty, pickClips falls back as before.

There are several edge cases. A folder with no clips is remembered by its quoted name. If the whole request yields nothing, one message built by FolderScan::noClipsText names the first empty folder and pickClips is not called. Empty folders mixed with productive ones are dropped silently. Ordering is preserved: clips from each folder land where that folder stood among the arguments. m_goAtOnce is still reset after either path.

Tests should pin down several things. A folder argument opens its clips, and ClipDir equals that folder. A folder listed after a file leaves ClipDir at the file's directory. An empty folder produces the no-clips message and opens nothing. Cancelling the scan opens nothing and shows no message. A device is still refused. A playlist in another supported format routes to loadPlaylist. Files arriving during a long scan should be queued, not acted on at once.